Every player is forced to pick up at par plus five, even when the options dialog's "Pick up at par + 5" box is unticked. When that box is unticked, people should play each hole out, up to the most strokes a hole's score can store. Computer players should still pick up.

At the moment, MustPickUp ends a hole for anyone who has not holed out once their strokes reach PickUpStrokes(par), which is par + kPickUpOver. This applies to every kind of player, and the round has no setting that changes it. I want the limit to depend on the round and the player. A person in a round that is played out gets a cap of kHoleStrokeBits, the largest count the four stroke bits in the hole's flag byte can hold. Everyone else keeps the pick-up limit. I split this into two parts: HoleStrokeLimit picks the cap, and ReachedStrokeLimit checks it. MustPickUp becomes ReachedStrokeLimit with PickUpStrokes. That way EndShot can write the chosen cap into strokes, and HoleOut can compare the cap against PickUpStrokes to show "HOLE OVER" instead of "PICKED UP".

The check for a person is "kind is not computer", not "kind is human", so network players are treated as people. The round flag needs to be set from the options dialog when a round starts or resumes, and again whenever the dialog is applied. I still need to check where those call sites are.

The tests should pin down several things. A human's limit on par 4 is 9 normally and 15 when played out, and 15 on par 3 as well. A computer's limit stays at par + 5 whether or not the round is played out. Kind 2, a network person, gets 15 when the round is played out. ReachedStrokeLimit turns true exactly at the limit and not one stroke before it.